A folder load has no overall time limit. A server that keeps answering, but only slowly, can keep the board busy for a very long time. In the browser build there is no thread, so the page itself fetches the folder. A folder load there should also give up once a fixed time has passed since it started. It should keep the pictures that already arrived, stop taking later answers, and tell the user why, followed by the usual request to confirm the url.

Today PageFolder starts a load, reads the page's links and then feeds each picture to the board in page order until Finish. Nothing measures how long that takes, so a page that drips its answers keeps the board loading with no end. The threaded loader is gaining a deadline for the whole load, and a shared reason text, FolderTimeLimitReason. PageFolder should follow the same rule so that both builds behave alike. I'll give PageFolder a time limit, kFolderTimeLimit by default, and a SetTimeLimit so tests can shorten it. Start sets a deadline. The page has no threads and there is no timer, so the check happens when the next picture answer arrives. If the deadline has passed, that load ends with the reason plus "\nPlease confirm your url." and the late picture is discarded. Any later pictures and the Finish for that load are then ignored, just as answers for a replaced load are. Pictures are now kept the way the board keeps a folder's pictures, as FolderPicture entries with an Image(). The existing assertion that reads Width() has to go through Image().

The test should use a 300 ms limit and a page with three links. It delivers the first picture, sleeps past the limit, then delivers the second. The board should have stopped loading and hold exactly one picture, with exactly one message. A third picture and a Finish for the same load should change neither the picture count nor the message count.